Token access from a session is built in more than one way today. Most crypto entry points, C_Encrypt among them, wrap the session in their own facade object. C_WrapKey instead builds the token class by hand from the reader, card handle, token info and PIN. Every call site should get its token access the same way, so that how the transaction is held is stated in one place and the paths cannot drift apart.

In the RSA branch of C_Encrypt, I currently build a crypto::SessionFacade from the session and session->TokenVersion. I then use facade.Facade() for MseSet and facade.Profile() for TokenRsa::Encrypt. Decrypt, the signing paths, the symmetric block runner and key preparation all build the same wrapper, and C_WrapKey builds a Tavu5TokenClass directly with Transaction::Held. I want one entry point, SessionToken, that returns a TokenAccess. It should make the transaction mode explicit (Held here) and still pass the card version where callers had one.

The call shape stays the same. Facade() and Profile() keep their roles, so here I only swap the construction and rename the local. TokenVersion must still go through, because Encrypt previously passed it. The other callers move together. A test should check that RSA encryption still sets the environment and yields the same CKR_DATA_LEN_RANGE and output-length behaviour. It should also confirm the transaction stays held across MseSet and the encrypt call.